The test fake that stands in for the UI's message boxes can still be scripted with Yes/No replies and records which buttons each box offered, but no test relies on either any more. That unused machinery makes the fake harder to read. The fake should still record each box's icon, title and text, answer Ok to OK-only boxes, and answer No to any other box.

Right now the fake's box method logs the box and stores its icon, buttons, title and text. It runs the one-shot `whileBoxOpen` hook, then returns Ok for `BoxButtons::Ok`. For any other buttons it pops the next entry from the `answers` deque, or returns No once the deque is empty. Probably nothing in the application under test asks a Yes/No question any more, so the queue and the stored `buttons` field are dead weight. Leaving them in place would let a test script answers that nothing ever uses. I would rather drop them than keep an unused queue. Dropping the queue also lets the `<deque>` include go.

Simplifying this way keeps the one behaviour that could still matter. A non-Ok box still gets No, which was already the default when the queue was empty. The hook must still run exactly once and before the return, and `boxTexts` must stay unchanged. I still need to search the tests for any that set `answers` or read `Box::buttons`, because those would stop compiling and must be rewritten or deleted. The tests that remain should check that an OK box returns Ok, that a Yes/No box returns No, that the hook fires only once, and that each recorded box's icon, title and text still match.